The plist type names ("string", "integer", "real", "boolean", "date", "data", "dict", "array", "true", "false") are declared separately in the source files that use them, and the "is this a dict or an array" test is written out by hand in several places. When one copy changes, the others can drift apart. Likewise, GetInteger and GetDouble in the dictionary code each carry their own copy of the "reading a date as a number is a type mismatch" error. I want one shared definition of these names and of the container test, and a single place for the date-mismatch handling, with no change in behaviour.

Right now the dictionary source file and the text-parsing source file each declare the same ten QByteArray constants in an anonymous namespace. Both also define a local isContainer that does case-insensitive equalsCI comparisons against "dict" and "array". The plist source file repeats that comparison inline in ClearSearch and ReadStructure. I'm adding a shared plistTypeNames header that holds the constants and isContainer. Each of these files will include it and pull it in with a using-directive, and I'll delete the local copies. Whatever the header defines has to keep the same case-insensitive semantics. Otherwise a "Dict" or "ARRAY" type would stop being treated as a container. The parser's typeName helper compares a tag against those constants and hands back shared storage, so it has to keep working against the header's versions.

In the dictionary file, GetInteger and GetDouble both check whether types.value(k) is "date". If it is, they call SetError with "Type Mismatch: <key> is a date" and return -1. I'll move that into one helper that takes the node, the display key and the UTF-8 key. It reports the error and returns whether the caller should bail out. Each getter keeps its own return value of -1 and its own position, after TypeOK and before GetValue. The helper takes a const plistDict&, so SetError has to be callable on a const node. The helper calls it through that reference, so that needs checking. If SetError isn't const-callable, the parameter must be non-const.

Tests should pin down that GetInteger and GetDouble on a date entry both still return -1 and set the same error text. Ordinary numeric reads should be unaffected. Container detection should stay case-insensitive in ClearSearch and ReadStructure, for example nested dicts and arrays with mixed-case type names still get traversed.